The update check, like the account queries and several dialogs, takes the whole program state even though it only needs the server connection. That couples these pieces to everything in the program and makes them hard to test alone. Each should take only what it actually uses.

CheckForNewVersion takes a ProgramState reference but touches only state.Channel. It reads Channel.Target() to skip the check when no server name or port is set yet. It passes Channel to QueryNewestVersion. It checks Channel.IsShutDown() after the hourglass so nothing is shown if the user closed the program meanwhile. So the header declares ProgramState forward, and the source includes program_state.h just to reach one member. I switch the parameter to a ServerChannel reference, forward-declare ServerChannel in the header, and include the channel header in the source instead of program_state.h. The behaviour stays the same. I do this instead of keeping ProgramState and narrowing inside, because the point is that callers hand over only the channel.

The same narrowing applies to ShowCreditSummary and ShowUsage, and to the constructors of TDlgMobSetup and Tsmslog, so callers probably need to pass state.Channel and the other specific members. A test can build a channel with an empty name or a zero port and check that no query is made and no dialog appears.